The report window's practise list, correct-answers list and score caption are fed only by the quiz window pushing lines into it through its report interface. That couples the quiz window's logic to the report and means the lists only follow what the window itself chooses to forward. The quiz test is moving into its own session object. The report should instead hear about practise lines, correct lines and score changes straight from the test. The frame's skip-resize flag and the report's placement flags should also stop being writable from outside.

Right now MDIForm1::makeWindows creates the report, loads it, hands it to the quiz with setReport, and wires the report's hidden signal to frmQ::reportHidden. Everything else the report shows arrives through ReportWindow's virtuals appendPractise, appendAnsweredCorrect and setReportCaption, which frmQ calls. With the quiz logic moving into a QuizSession owned by frmQ, those calls belong to the session. I'd rather not route them back through frmQ, and I'd rather not give the session a ReportWindow pointer. So I'll drop those three virtuals from ReportWindow. They stay as plain public slots on frmReport. The frame then connects the session's practiseLine, correctLine and scoreChanged signals to them. The frame already owns both windows and already does the hidden connection, so it is the natural place for this. It needs to include the QuizSession header and get the session from m_quiz->session(). These connections must be made after the report's Form_Load and before the quiz's Form_Load. A score set during loading would otherwise miss the report.

Alongside this, MDIForm1's public bSkipResize field becomes a private m_bSkipResize with a read-only accessor. Every write in MDIForm_Load, leaveToWindowManager and MDIForm_Resize switches to the member. frmReport gets the same treatment for bDocked, iMinHeight, bSkipResize and bFullScreen. Its ui() accessor goes too. Any external code that assigned these fields, probably tests, needs a look.

A test should pin down three things. Answering right or wrong appends exactly one line to the matching report list. The report caption follows the score. A resize notification after the load is still skipped exactly once.